When the installed copy runs with a writable program directory, as it does under root, it writes its settings file, Library/, Temp/ and History/ into the package's own directory. Removing the package then leaves those files behind. An installed copy should always use the user's data location. Build trees and portable copies should keep writing beside themselves.

Today ChooseAppPath returns ORVANTA_APP_DIR if that is set. Otherwise it returns programDir whenever QFileInfo says the directory is writable, and falls back to the user data directory only when it is not. Writability is the only signal, so root running the installed programs from <prefix>/lib/orvanta-update gets that system directory as its app path. I need a positive test for "installed" rather than a tighter permission check. The install and the package put the programs in lib/orvanta-update and link them from ../../bin. So I check, from programDir's canonical path, whether any of orvanta-update, orvanta-cli or orvanta-panelsim in ../../bin is a symlink whose target resolves back into this directory.

A programDir that cannot be resolved counts as not installed. A plain copy with no links stays portable. The header comment needs updating, and the new predicate should be declared beside ChooseAppPath. A test should build a writable prefix and first expect programDir itself. It should then add a relative link in bin and expect XDG_DATA_HOME/OrvantaUpdate.